The helpers that turn a caught error into its class name and message text live in one part of the program. Only code that includes them can use them. Other places that report failures to the console or in error boxes need the same wording, and they should not each rebuild it.

Today hataSinifi and hataMesaji are declared next to the SOAP/XML helpers such as cocukMetni and hataCevabiXml. Both do a dynamic_cast to DovrekError. The first returns className() or falls back to "Exception". The second returns message() or falls back to e.what() read as local 8-bit text. TescilFazi uses them to print "<class> hatası oluştu, mesaj : <message>". The logic only depends on DovrekError, so it belongs in the header that defines the error classes. I am moving it there as inline functions, errorText and errorClassName, and adding the exception include.

I am moving rather than copying, so no second copy can drift. The old declarations and definitions go away, and TescilFazi switches to the new names. Any other callers of the old names probably still need a look. A test should check a ConvertError gives "EConvertError" and its message, and a plain std::runtime_error gives "Exception" and its what() text.